When a late reply from an earlier request arrives while the 8403A collector waits for a new one, it is skipped but left in the buffer. That can wedge the read or get mistaken for the awaited reply. A whole frame that answers nothing still owed should be thrown away, and the current reply should stay owed.

Today in Collection8403A::ReadReply, when a whole frame of the expected length sits at the front but ReplyTo says it belongs to another function, the loop just continues. The frame is never removed, so each poll sees the same bytes again until the limit runs out. There is also a second case the current code misses. The front may hold a frame that is whole at its own size but not at the expected length, meaning a late reply of some other length. In that case the code goes on and hands it to CheckReply as if it were ours.

I want both cases to work out an "unclaimed" length: the expected length when a full frame fails ReplyTo, or received.size() when the buffer holds a whole frame of a different length. The unclaimed frame goes through a new DriverLink::DropUnclaimed, which logs it, drops it from the front and notes a reply. Then ReplyOwed is called and ReadReply returns false, so the caller still waits for its own reply. I prefer this to continuing in place, because continuing leaves the dead bytes blocking the front.

Tests should cover a late frame of the same length with another function, a late frame of a different length, and a partial frame, which must still be waited on and not dropped.